Two marking dialogs, MarkingDialogBase and TfrApontarRegistro, each carry their own copy of the same behaviour. That behaviour is reading the chosen day option, filling the reasons combo from the reasons table, opening the reasons window to insert a new reason, and resizing the dialog between narrow and wide. The copies have already started to drift apart, for example in the wording of a comment. Any fix to one has to be made by hand in the other. I want this behaviour written once, shared by both dialogs, and to keep working exactly as it does now.

Right now MarkingDialogBase and TfrApontarRegistro each implement diasEscolhidos, the filling of the rxdblcAbono model, the sbIncluiAbonoClick fallback and setWide, and the bodies are nearly identical. The model filling puts a "Sem Abono" row first. It then adds one row per tbMotivoAbono record that has a non-null CodAbono, with the code stored in Qt::UserRole and shown right-aligned in the second column, and it resizes that column. setWide shows or hides frFiltroFuncionarioProcura and sets the toggle's text from the catalogue, STR_11 when wide and STR_01 when narrow. It then widens the dialog to fit the layout's minimum and fixes the height. The only real differences are where each dialog gets its catalogue name (catalogueName() versus kCatalogue) and what happens after the list is filled. The base keeps its current reason, while TfrApontarRegistro calls showReason.

The widgets these bodies use (rbApontar, rxdblcAbono, frFiltroFuncionarioProcura, btApontamentoColetivo) already belong to MarkingControls, which lays out the marking dialog. So I'll move the shared code into MarkingControls as diasEscolhidos, listReasons(Cursor&), addReason(QWidget*, TDmCadastro&) and setWidth(QDialog*, bool, const QString&). The state these need moves there too: wide_, ownReasons_ and the IncluiMotivoAbono hook. They come out of the base class header along with largo() and diasEscolhidos. I could have given MarkingDialogBase a protected helper and made TfrApontarRegistro derive from it. But the controls object is already the shared piece, and passing the dialog in for DPI and layout work is less disruptive than changing a class hierarchy.

listReasons takes the cursor as an argument rather than the TDmPonto. That keeps MarkingControls free of the whole data module. addReason needs TDmCadastro anyway, for dsMotivoAbono and for building TfrMotivoAbono. Each dialog keeps its own post-fill step. The base remembers motivoAbono() before the refill, selects index 0, and re-chooses the kept code if it is still listed. TfrApontarRegistro calls showReason. addReason returns straight after calling the hook when one is set, which keeps the old if/else behaviour. The own TfrMotivoAbono is still created lazily once and parented to the dialog that is passed in.

Other code needs checking. The main window probably assigns IncluiMotivoAbono on these dialogs, and something probably reads largo() or diasEscolhidos. Those callers have to resolve to the MarkingControls members, so I need to check that the dialogs expose them through MarkingControls, probably by inheriting from it. MarkingControls also needs new includes: TDmCadastro, TfrMotivoAbono, Catalogue, QDialog, <algorithm> and <cmath>.

Tests should pin down the behaviour that must stay the same. The combo holds "Sem Abono" plus one row per non-null code, with that code in UserRole. A reason kept before a refill in the base dialog stays selected. diasEscolhidos maps rbApontar[1] to TodosOsDias, rbApontar[2] to MesmoDiaDaSemana, and anything else to SomenteEsteDia. setWide(true) shows the filter frame, switches the toggle text, and never makes the dialog narrower than the layout's minimum. A set IncluiMotivoAbono hook runs instead of the dialog's own reasons window.